On the in-cab screens, where no window manager runs, the operator can get stuck in the tool. If they open one of the tool's menus, leave it with Escape, then click the tool's banner, the next Escape does not close the tool. If a box waiting for an answer (such as "!info!" or "Ntrip server settings") is open and they click into another tool window, the box loses the keyboard and Return or Escape no longer answer it. Also, where placements are otherwise equal, a window can still cover the tool's Close. This must work standalone and lent, at 800x600, 1024x768 and 1280x1024, and be held by tests.

Today `checkNoBetterPlace` only compares places by the controls they cover, then by how much of the tool's windows they hide, then by distance from the desktop's middle, allowing one pixel of slack. `Surroundings` records the other windows, their controls, their visible pieces and what can lie over the placed window, but nothing about Close buttons. The placement code is gaining a further tie-break: among places equal in everything else, prefer the one that leaves the tool's own Close in sight, then the one that covers the fewest other Close buttons. The check has to learn the same rule, or it will not catch a placement that ignores it.

So I will record the tool's own `CloseButton` and those of the other windows in `Surroundings`, taken from their global rectangles when visible. `Standing` gets a pair: whether the tool's Close is covered, and how many other Close buttons are covered. The pair compares the tool's Close first, which matches "the tool's own first". A place counts as better on Close buttons only when controls and hidden area are equal, the distance is equal within 1e-6, and `closes` is lower. I use a tight tolerance here rather than the one-pixel slack, because the placement only uses Close buttons to break ties of exactly equal cost. The candidate sort gains `closes` as its last key, and the failure message says where each place stands on Close buttons, so a failure is readable.

The Escape problem comes from the menu bar keeping the keys after Escape leaves a menu. A click on the banner, a label that takes no keys, leaves them with the bar, which then swallows the next Escape. The modal problem is the toolkit's own doing: with no window manager, a click into a blocked tool window hands that window the keyboard, and there the keys reach nothing. The fixes belong elsewhere, in a menu-bar-only Escape closer and a guard that gives the keyboard back to the waiting dialog. This file has to pin both behaviours down, run by run.

I will add a fixture, `ToolRunsOnInCabScreen`, that starts the tool either standalone or lent to the receiver the host holds. It waits until the tool is connected and RTKMODE has been read at least twice, so the delayed re-check that holds the menus is done. It also waits for Button1 to be shown exactly when the receiver is a base station, for the tool to be idle, and for its window to be on screen. If a lent start cannot get a device or the hooked startup, `start` returns false and the loop finishes and moves on. `finish` closes the tool if the operator could not, waits for the run to end, and joins the caller thread or closes the fd. Ctrl+B has to reach the tool as real X events, so I send it through XTest with Control held.

The first test loops over both modes, rover and base station, and the Main and Receiver menus. It opens the menu by clicking its title and leaves it with Escape. It then checks the banner is really on top at the click point, clicks it, checks the keyboard belongs to the tool, presses Escape, and expects the run to end with the window gone.

The second test covers four rows. "!info!" comes from Ctrl+B after a click into the tool, and is answered by Return after a click into the tool or by Escape after a click into the terminal. The Ntrip server settings box comes from the stream list's Button1, and is answered by Escape after a click into the stream list or into the tool. For each row the test expects the keyboard to stay with the box, the box to stay on top, and the key to close it. Afterwards it cleans up by rejecting the box if it is still up, then closing the window beside it by its own Close, clicking that window to the top first if needed, so the next row starts clean.